The debugger engine source, and several of the UI sources around it, no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in odd places, and nested conditionals are hard to read. In the engine, the system includes are also out of order. Because of this, any automated format check complains, and every real edit to these files brings unrelated whitespace noise into review. The goal is for these files to match the configured formatter exactly, with no change at all in behaviour, so that future changes show only real edits.

The engine code itself works. It launches or attaches to the debuggee and logs each debug event: exceptions with their access-violation detail, debug strings, and DLL loads. It also shuts the debuggee down in `endDebuggee`. The trouble is layout only. The `else if (terminated && std::chrono::steady_clock::now() > deadline + kOrderlyExitTime)` line is too long. The `exception` flag in `endDebuggee` and the `startup.currentDirectory` ternary in `launch` are hand-aligned in a way the formatter does not produce. The `imageName` call in `onLoadDll` breaks its arguments differently from how the formatter would. In the include block, `<strings.h>` sits ahead of `<filesystem>`, so the system headers are not sorted.

These files were probably edited by hand without running the formatter, or before its settings were settled. I don't want to fix each line by eye. That would leave the file close to the style but not exactly on it, and the next formatter run would churn it again. So I'll run the formatter over the whole file and accept its output as is. The same pass goes over the module-choice and object cross-reference dialogs, the analysis-commands context, and the metrics plot window. Those have the same kinds of overlong calls and misaligned trailing comments, and doing them together keeps the noise in one place.

A few results deserve a closer look, even though none of them changes meaning. The access-kind message builds on a chained ternary: writing, else executing, else reading. The formatter lines up its `?` and `:` columns, and I need to confirm the nesting order is unchanged so the same `Msg` is still chosen for each `kind`. The `while` loop that trims trailing `'\0'`, `'\n'` and `'\r'` from a debug string is only re-broken. It still has no braces and a single `value.pop_back()` body.

The include changes need the most care. The blank line between `debugger/debug/engine.h` and `debugger/debugger_messages.h` goes away, so the two headers fall into one sorted block. `engine.h` should still come first, because "debug/" sorts before "debugger_". Swapping `<strings.h>` and `<filesystem>` is harmless because neither depends on the other. Still, a header order change is the one part of this that could in principle affect the build, so I'll compile rather than assume.

Beyond the engine and the UI files I've listed, anything else the formatter touches in the same pass should also be kept to whitespace and include order. I'll check each of those files for any token that changed. If the formatter configuration itself needs committing or adjusting so these results are reproducible, that belongs with this work, but I'll confirm what the project already has before assuming anything.

No new test is needed, since nothing a test could observe is changing. What should hold is this: the project still builds cleanly, the existing debugger tests pass unchanged, and running the formatter in check mode over these files reports nothing. The best guard against regression is a format check in the build or in review, so drift like this is caught before it piles up again.